An uninstaller installed from a CD keeps its source's read-only mark, and the removal tail that runs after it may not remove it cleanly. The tail's exit code reaches no one, yet it can add its own Outcome line to the log. The log should end with the uninstaller's outcome, and the Wine outcome tests should pin that down.

The held-file removal test checks that `log.Last()` equals the row's expected outcome. The tail runs after the uninstaller has returned, and it still concludes and writes an Outcome line. That check therefore cannot tell a log ending with the uninstaller's line from one where the tail had added a matching line of its own. The tail is being changed to conclude only when awaited and otherwise exit quietly. I want the test to say so directly: exactly two lines start with "Outcome:", the copy's and then the uninstaller's, and the last is `row.outcome`. I'll use `log.Starting("Outcome:")` for this. That helper on the Log reader still needs a look, and it may have to be added. The no-bare-line-feeds check stays as it is.

The batch wrapper echoes "exit code %ERRORLEVEL%", and the output is parsed with `rfind("exit code ")`. I'll end the batch with `exit /b 0`. That way cmd's own exit status is probably always zero, and only the echoed line carries the program's code. A nonzero ERRORLEVEL left over from the program then cannot leak into cmd's status.